When the second logo (IM_LogoPX) becomes visible on the first page for the first time, it should show its picture at its proper size. Today it may appear without one. A logo that was hidden from the start must still display correctly once it is shown.

The existing test covers the main logo, IM_LogoDVK. It checks that the logo is visible on the active page and that it stays parented to TS_VZ when the options page, which has no logo, is selected. The other logo, IM_LogoPX, is never made visible in that path. Probably its pixmap is only applied to the underlying label on some earlier event, such as creation while visible or a tab switch, so a logo that starts hidden and is shown later through the TImage control's SetVisible comes up blank. I still need to check where the image is assigned and make sure that setting visibility, or the image itself, works even for a control whose widget has never been shown.

The test should switch back to tab 0 and call SetVisible(true) on IM_LogoPX through the form. It should then assert that the widget is visible and that its label's pixmap is exactly 35 by 131. Checking the size, not just that a pixmap exists, catches both a missing picture and a wrongly scaled one.